When the daemon runs under systemd, `systemctl status` shows no status line. The service reports readiness, reloads and stopping, but never says what it is doing. Operators should see a short human-readable status: what it started with, what it watches after a reload, and that it is stopping.

Today main sends bare notifications through Notify. It sends "READY=1" once startup succeeds and again after a configuration reload, "WATCHDOG=1" on each beat, and "STOPPING=1" on the way out. The only description of the start is the "started: N loggers, archive …, control socket …" line given to log.Info. The service manager shows nothing. The notification protocol accepts several newline-separated assignments in one message, so I can add a STATUS= field next to the existing state instead of sending a second notification. That keeps readiness and status atomic.

I build the start message once into a string. The log line and the status then carry the same text and cannot drift apart. After a reload I report "watching N loggers" from station.Snapshots().size(), which reflects the loggers actually running after the reload. That is a better source than the config that was read at start. Stopping gets "STATUS=stopping". WATCHDOG=1 stays untouched. Notify takes a C string, so each built std::string needs c_str(). The temporary lives until the end of the full expression, so this is fine. A test is hard without a notify socket. At most, it should check that the message sent at startup contains both READY=1 and the started text.